Opening a purchase page reaches the shell and the notifier through process-wide installed singletons. That hides the dependency and makes tests swap global state. The browser helpers should use the shell and notifier the caller's program context supplies, so each caller and test picks its own.

Today OpenUrlInBrowser takes the URL and a registry reader and fetches keiba::CurrentShell() itself. It tries shell.Open first. If that fails, it looks up the ".htm" class in the registry and launches the handler's command line. OpenPurchasePage calls it and, on failure, reports kMsgPageFailed through keiba::CurrentNotifier(). The platform layer is dropping the Current*/Install* globals in favour of SilentNotifier, SystemClock and NoShell classes reached through keiba::ProgramContext, so these calls will no longer compile. I could keep a global just for this file, but the about box and the download form are also to take a context. Threading it here keeps everything consistent.

So OpenUrlInBrowser takes a keiba::Shell& explicitly, with the registry still defaulted to ReadRegDefault. OpenPurchasePage takes the ProgramContext and uses its shell and notifier. The fallback logic stays as it is. The header needs keiba/context.h and the platform include goes. Callers such as TDLDataForm pass context_, and any other callers still need a look. A test should use a scripted shell whose Open fails and check two things: a registry command is launched, and with no ".htm" entry the context's notifier receives the failure message.